When a cell read from a data file is written back, it does not always read as the same item. The writer turns control characters into blanks, and in a text item it turns a double quote into an apostrophe. The reader skips a blank before a number and trims blanks at the ends, so a change that looks harmless can alter what the line means. A bare "\r4", which counts as 0, comes back as 4. A cell holding only control characters comes back as an empty line. Saving a file should never quietly change a cell's form or its number.

Today ItemWriter::held switches on the cell's form. It writes an empty line for Nothing and passes Text to text(). It writes Number bare, through putSafe without replacing quotes. putSafe encodes to cp1252 and then mends bytes in place: control characters and DEL become a blank, and in a text item the double quote becomes the replacement character. Nothing checks what the mended line reads back as. Most mends do no harm. "4\001" becomes "4 " and still counts 4. But a blank placed before a number gets skipped, and blanks at the ends get trimmed. So "\r4" or "\0014" is stored as a bare cell that counts 0 and reads back as 4. A quoted "\0014" goes from 0 to 4. A lone "\001" turns into an empty line, which changes its form.

Predicting ahead of time which mends are harmful would copy the reader's skipping and trimming rules into the writer, and the two would drift apart. I would rather have the writer find out for itself. I'll make putSafe report through a flag whether it mended any byte. A new appendItem helper writes either a quoted or a bare line and returns that flag, and text() becomes a thin call to it. In held(), I remember where the line starts. If a byte was mended, I run the line just written back through ItemReader::nextHeld and compare the form and the numericValue with the original cell. If they differ, I truncate back to the start and write numberText(numericValue(cell.text)) in the same quoting. The number alone has no control characters, so it always reads back as itself. Cells that were not mended skip the check entirely, so lines that already round-trip are written exactly as before.

One edge case is the length limit. The writer adds a closing quote, so a text item can end up one byte longer than kMaxLineLength. The reader would then refuse that line, and my check would wrongly count it as a mismatch and swap in the number. The save should refuse such a line rather than hide it, so I treat any line whose length minus the line end exceeds kMaxLineLength as reading back fine. It stays mended text, and the later refusal still happens.

The writer now depends on numbers.h for numericValue and numberText. I also need to confirm that the reader's skipping and trimming behave the way the comments say. The fuzz target that feeds bytes to the reader should also write every held cell back. When the written bytes are readable whole, it should check that the form and the number match.

A table-driven test should pin down four groups. Cells that need no mending, such as bare and quoted numbers, blank-only lines and unclosed quotes, come out unchanged or normalised as before. Harmless mends keep their blank: "4\r" becomes "4 " and "1\0012" becomes "1 2". Harmful mends fall back to the number: "\r4", DEL before a number, a control character before a negative or quoted number, a lone control character, and quoted texts led by a control character all become "0" or "\"0\"". Finally, a text item just over the limit is written mended, not as its number.